The check-box group's frame all but vanishes on the game's gray panels. It is drawn by the current Qt style, whose subtle border blends into the panel colour, so the group's outline is barely visible. I want the group to show the classic etched frame instead: a dark outline with a light one offset one pixel right and down, starting half a text line below the top. The caption should sit near the top left on the parent's background colour and cut through the frame. Groups should then read clearly on any panel.

Today TChkGroup leaves all frame and title painting to the style. Its only part in the look is ApplyFontColor, which sets WindowText, Text and ButtonText in the palette to m_fontColor. The style's group-box frame is a faint line, which is why it disappears on gray. Tuning palette roles would not help, because each style picks its own roles and shades for the frame. So I will override paintEvent and draw the frame myself, with fixed system colours: SysColors::ColorBtnShadow for the dark rectangle and ColorBtnHighlight for the light one.

The geometry uses the font's cell height. top is h / 2 - 1. The light rectangle runs from (1, top + 1) to the widget's full width and height. The dark one runs from (0, top) to width - 1 and height - 1 and is painted second, so it wins where the two overlap. Each edge is a one-pixel fillRect, and a helper skips any rectangle that collapses, which covers very small widgets.

The caption is drawn at x = 8, y = 0, as wide as its horizontalAdvance and one line high. It is painted on a filled background so it cuts the frame. For that background I use the colour of a parent Panel when there is one, since a Panel keeps its own colour. Otherwise I fall back to the parent's Window palette colour, or the group's own if it has no parent. The text is drawn in m_fontColor with mnemonics shown. If the title is empty I draw only the frame. Since I now paint the caption directly, ApplyFontColor only needs WindowText. Setting Text and ButtonText on the group probably just spreads into the child boxes' palettes, so I will drop those two roles. Whether the boxes still get the intended colour needs a look.

The header needs the paintEvent declaration and a comment on why the frame is custom. A test should render an untitled group inside a plain host onto a black image and check specific pixels. The left edge should be gray at x = 0 and white at x = 1. The top should be gray at y = top and white just below. The bottom row should be white, and the right edge white at the last column with gray one pixel in.